Job acquisition tests still open the archive by hand, with the old per-request setup that connects the user, then the archive, then passes the user and transaction separately. The request handlers are moving to a single unit of archive work with a declared read or write access that is explicitly finished. The tests should drive JobAcquisition the way the server now does, so they exercise the same path.

Today the test helper builds a request::RequestSetup from the environment, the job server's user and the company. It calls ConnectUser and ConnectArchive, then hands JobAcquisition the environment, the client, setup.user(), setup.transaction(), a zero and the button. Nothing in the helper commits, so whatever the operation wrote is probably rolled back when the setup goes away. The relay and attendance handlers have already dropped RequestSetup for request::ArchiveWork, which carries the user, the company and an Access level. If JobAcquisition now takes that work object in place of the separate pieces, the test no longer compiles. The header has also moved to production/jobs.

I build an ArchiveWork with Access::kWrite, since acquisition imports and writes. I pass it with the client, the zero and the button, run the operation, and then call work.Finish(). If the operation throws, Finish is skipped and the failure text is returned. The assertions should pin that a successful import is really persisted, and that a failing one leaves nothing behind.